Two source files in the gel code each define their own private anonymous enum naming slots of a shared state array: LEFT_LIFE, INITIAL_MASK, FIRST_TENTACLE, ENTRIES and so on. The values must agree between the files, but nothing enforces that. The slot layout should have one authoritative definition that both files use, so the numbering cannot drift.

Right now this file declares an anonymous-namespace enum mapping names such as LEFT_LIFE = 0, DAMAGE = 5, SPAWN_TIMER = 10, INSIDE_X..INSIDE_H = 24..27, TORN_OBJECT = 39 and ENTRIES = 42 onto indices into what looks like a per-entity state array. The other file keeps a partly overlapping enum of its own (SHOWN_MASK = 6, FLASH = 12, BODY_PALETTE = 20, …), and the shared names carry the same values in both. That agreement is held up by hand only. Editing one copy and not the other would quietly make the logic and the rendering read different slots.

I plan to delete both local enums and pull the names from one shared header that defines the union of the two sets. I don't want to keep either file's copy as the reference. Neither is a superset, and keeping one would leave the other free to drift. The small local enums (HIT_*, MOVE_*, the object indices) and constants like kPartLife stay local. Each file needs to include the shared definition. I also need to check that the combined set has no clashing values and that ENTRIES still sizes the array correctly. A static_assert on a few key indices, plus a build of both files, should pin the layout down.